Many test files each carry their own private copy of the same small helper that reads a whole file into bytes, and similar copies that load a test-data file as text. The duplicates can drift apart. The tests should share one definition kept in test support, with unchanged behaviour.

In this test file, the anonymous namespace defines readFile. It opens the path read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. The same body appears word for word in several other test files. A sibling helper, dataFile, reads from TALLYGLASS_TEST_DATA_DIR and is also copied, sometimes under another name or with another return type. I want one shared helper in the testing_support namespace, in a header that every test includes. This file then keeps its call sites as they are and picks the helper up with a using-declaration, so no test body changes here.

The shared readFile has to keep the same contract, an empty result when the open fails, because tests compare its output against expected bytes. writeFile stays local, since its ASSERT-based bodies differ between files: this one also checks the number of bytes written. The other copies, including the std::string variant and readData in the other tests, need to move to the shared helpers too. A call site that needs a std::string can convert a byte result. Existing tests cover behaviour, so a clean build with the same passes is the check.